Today, any code that talks to the instrument marks it as busy with a guard, but a second command can take that guard too: the guards simply nest. Two commands can then send their requests over the same line at once. An instrument plugged in while a command runs starts its connect sequence straight away, and its requests land between the command's own. I want one owner of the instrument. A second command should be refused with a clear error that says what the instrument is busy doing, and a late arrival's connect sequence should wait until the running command ends.

Right now the controller hands out an `InstrumentBusyState` through `instrumentBusyState()`, and every command wraps its work in an `InstrumentBusyGuard`. The current test nests an outer and an inner guard. Releasing the inner one leaves the state busy, so the guard is reentrant. Nothing stops a second command from taking it: the state only drives greying of the main window's controls and the airspaces window's buttons. Whatever gets past the greying, such as a late click or a launcher action, still runs against the line at the same time as the first command. The connect sequence ignores the state entirely, so an unplug and replug during a command sends info requests into the middle of it.

The root cause is that the busy marker is advisory and counts holders instead of owning the instrument. I'll replace it with an `InstrumentSession`, made together with the device when the program launches and exposed as `instrumentSession()`. A command calls `borrow` with a purpose string. It gets back either a lease or an error whose kind is `DeviceErrorKind::Busy`. `describeDeviceError` turns that error into a sentence naming the holder's purpose, along the lines of "the instrument is busy installing firmware. Wait until it has finished, then try again." I could have kept the guard and added a check before each command. But that leaves the rule scattered, and any caller that forgets the check still gets in. A lease that refuses a second borrower puts the rule in one place, and the purpose string makes the refusal explain itself.

The connect sequence is the subtle part. `deviceConnected` should try to borrow the instrument. If a command holds it, the controller logs "The instrument's connect sequence waits:" followed by the busy description, and remembers a pending connect. When the holder's lease ends, the busy-changed notification runs the deferred sequence with a fresh lease. Until then the download button stays grey and no extra info requests go out. The airspaces window needs its own care. Its workflows chain several steps under one hold, so it keeps a weak handle to its current hold and reuses it instead of borrowing twice. When it has no session, it falls back to a dummy hold. When the instrument turns busy, it greys only the buttons that are enabled and later restores exactly those. It skips this while its own hold is live, because its sheet already covers it.

Several other places must follow. The controller header drops the forward declaration of `InstrumentBusyState` and gains the session member, `borrowInstrument`, `runConnectSequence` and `m_connectPending`. Every call site and every test helper that read `instrumentBusyState().isBusy()` moves to `instrumentSession()->isBusy()`. In the stress operations list, the pilot-data write case now expects the text "Unable to save the pilot data". I still need to check which path produces that message under the lease rules.

The tests should pin down the refusal exactly. While a first lease is held, a second borrow fails, the error kind is Busy, and the described message carries the first lease's purpose word for word. The session must report busy the whole time, and the flights panel, the download, pilot-data and erase controls must stay disabled. Once the lease goes out of scope, the session is free and the controls come back. The launcher-action and unplug tests just swap the guard for a lease with the purpose "testing".

The new case in the connection test is the one that matters most. Unplug the instrument, take a lease, plug it back in, and let the event loop run briefly. The count of info requests (0x01) must not change, the download button must stay disabled, and the log must contain the waiting line. After the lease is released, the test waits, with a timeout, for the download button to become enabled. That shows the deferred connect sequence really runs.